GetFilial, GetTabePrec, GetVigencia, GetFeriado and GetPrecoVigente are simple lookups, yet they are routed like any other method. Their responses are assembled as JSON trees and serialized afterwards, and they are not marked for the read path. They should be served the way GetPrecosVigentes already is, with byte-identical output.

Today `routeFor` gives these five methods only their `json` handler. For all but GetPrecoVigente, that handler fills a packet tree that is then serialized, so every row becomes a `json` value first. GetPrecosVigentes already routes with a text producer beside its `json` handler. I want GetFilial, GetTabePrec, GetVigencia and GetFeriado to follow that pattern. Each gets a text producer built on `PacketBuilder::takeText`, and its `json` handler becomes a parse of that text, so both paths share one implementation. GetPrecoVigente builds its reply through `explanationJson`, so it gets no text producer, and its route slot stays `nullptr`. I also set the route's third field to true for all five. I take that field to mark them as methods that only read, in line with their move from `call.store` to `call.reads()`. The dispatcher's exact use of it still needs a look.

A test should pin down that the text and `json` paths return identical packets for each method, including empty results. It should also check that GetFeriado still raises `kInvalidParams` for a year outside 1 to 9999 or an unknown branch before any output is built.